Several sources still include "engine/engine.h" even though nothing in them appears to use it. Include lists and using-declarations are out of alphabetical order, and a few comments and table rows are misaligned or overlong. The wanted outcome is tidy, minimal headers, so real dependencies are clear and formatter checks pass.

This header defines the files Context, which holds pointers to input::Variables, report::Messages, report::Listing, program::Program, program::NameIndex and files::FileList. It includes "engine/engine.h", but none of those members seems to need it. It probably became unneeded after the program types moved under "program/", and the same leftover include appears in several input and compiler sources. I will drop it everywhere it is unused. Leaving it in costs rebuild time and hides which parts of the code really depend on the engine.

I will also sort the includes and the using-declarations in the compiler files alphabetically. I will re-align the trailing comments on the program and names members, which are one column off, and wrap the long kLiteral row in kKindRows. None of this changes behaviour. The only risk is a file that gets an engine symbol transitively through one of these includes. To catch that, every translation unit has to build cleanly, and the existing tests should pass unchanged.